Deleting a supplier deletes by id and reports success without checking anything. If another user has already deleted that supplier, the user still sees success. If someone changed the supplier after this screen loaded it, the delete removes it anyway. Deleting should behave the way modifying already does. It should refuse when the supplier is gone, with the "delete gone" message. It should refuse when the supplier differs from what was shown, reporting that it changed meanwhile and handing back the stored values so the screen can refresh.

Today `delete_gonghuoshang_info` runs a bare `DELETE FROM gonghuoshang_info WHERE id=?` and returns `result_ok` unconditionally. That means a vanished row and a concurrently edited row both look like a clean success. `modify_gonghuoshang_info` already does the right checks by hand. It opens the row by id, returns `text_modify_gone` on eof, reads it with `supplier_reader`, and on a mismatch copies the stored record back and returns `text_changed_meanwhile`. The material and lot code repeats that same block. So I want one shared helper, `open_listed_row`, which takes the table, key column, key, expected record and "gone" text. It returns a `listed_row` with the recordset, the stored record and a result.

Modify keeps its exact behaviour, now through the helper. It copies `stored` into `*record` only on `text_changed_meanwhile`, returns any non-ok result, and otherwise keeps working on `listed.row` and `listed.stored`. For delete I compare against `*record` itself, because that is what the screen holds. On `result_ok` I call `delete_current()` on the open row instead of issuing a second statement. That deletes exactly the row that was checked. The id also goes through `key_value` rather than an `int32_t` cast, matching the wider key type used elsewhere.

The same pattern applies to material deletes and to purchases. Purchase modify is the exception: it deliberately lets a missing row through, to be refused after the stock test. Tests should check three cases. Deleting a missing supplier gives `text_delete_gone` and nothing is removed. Deleting after a concurrent edit gives `text_changed_meanwhile`, the record is refreshed and the row is kept. A matching delete removes the row and writes the log.